The run-sequence tests assume the POSIX build's way of reporting a result. That build exits with the low byte of the result and writes "Ergebnis: N" on standard error when the result doesn't fit in a byte. When the suite is pointed at the Windows build running under Wine, that build exits with the full result and prints no such line. Those tests then fail even though the program behaves correctly. The tests should accept whichever form the build under test produces.

Right now, UnknownHostTakesTheSocketErrorPath hardcodes "Ergebnis: 11001\n" on standard error and never checks the exit status. TerminalClosingMidTransfer checks that the exit status is nonzero and that standard error starts with "Ergebnis: 100". Both only hold for the POSIX build. The shared test support now has ExitFor and ResultLine, which give the expected status and error line for the build selected through WindowsBuildUnderTest. In the unknown-host test I use ResultLine(11001) for standard error and add an ExitFor(11001) check on the status. That keeps it in line with how the other suites were converted, and it adds a check that was missing before.

The mid-transfer case is different. The exact Windows Sockets error can vary with timing, either a write error or a read error. So there is no single value to hand to ExitFor. I branch on WindowsBuildUnderTest(): on POSIX I keep the prefix check, and on Windows I require an exit status of at least 10000 and below 10100. The existing nonzero-status check stays for both builds. The remaining assertions, on the log text and the terminal row, don't depend on which build is under test, so I leave them as they are.